Saving a translated subtitle file reports only true or false, so the user never learns why a save failed. The save should record a reason naming the file or folder. It should write only a regular file at the output name and never follow a link there. A new output should take the source's permissions: a private source should not produce a world-readable bilingual copy. Building the saved document should also be testable on its own.

Today saveToFile prints the target path and then returns false when there are no entries, or when an existing target's canonical path equals the source's. Otherwise it hands off to writeSubripFile, and the caller has nothing to show the user. The comment admits that QSaveFile writes through a symbolic link. Comparing canonical paths also only works when the target exists. I will add a saveError member. It is cleared on entry and filled with "<target>: no entries to save" or "<target>: is the source file". writeSubripFile gets a pointer to it and the permission mode. The mode comes from stat on filePath masked with 0777, or 0666 when stat fails. Refusing links and keeping an existing file's own bits probably has to happen inside writeSubripFile, which still needs a look.

For the source check I will canonicalise the target's folder and append the bare file name, rather than canonicalising the target itself. That way a link at the output name is compared as itself. I will pull the text replacement out into a static, pure documentToSave. Bilingual text is the original, a line feed, then the translation. A missing translation counts as empty. Tests should cover short translation lists, both modes, permissions on a new file versus a replaced one, and the error text.